The diff builder now picks which changed files travel together in solid blocks. To weigh a block it needs each changed file's cost when stored on its own, as a byte count. Today the forms can only report which form is smallest, not how many bytes it takes.

ChangedFileForms already knows its smallest form. Smallest() returns Delta, BytePatch or Replacement, taking the first in order when sizes tie, and each measured form carries a Bytes count. The batch that chooses block members wants a single number per change, the Alone size it puts into each candidate. Without it, every caller would have to switch on Smallest() itself and reach into the optional Delta and BytePatch fields. I'm adding SmallestSize(), which switches on Smallest() and returns that form's Bytes. Replacement is always present, so it becomes the fallthrough after the switch. Delta and BytePatch are dereferenced only when Smallest() picked them, and that should mean they are set.

The header comment for Smallest() says a form that was given up was larger than one made in full. So the size returned belongs to a form that was made in full, and I'll call that out in the declaration. A test should pin down that SmallestSize() matches the chosen form's Bytes for each of the three forms. It should include a tie, so the same form wins as in Smallest().